The test-support audio analysis can measure how fast a whole signal decays, but not how fast a single partial at a given frequency dies away. New FM voice tests need to check that partials ring for the time the damping setting promises. That check needs a per-partial decay measurement.

The header already offers DecayTime and DecayRate, which work on the broadband level of the signal. In an FM voice several partials decay at different rates, so a broadband fit mixes them and can't pin down one of them. ToneMagnitude already measures the magnitude of a single frequency over a sample range. I want to measure that magnitude in two windows of `window` samples, `gap` samples apart, and turn the dB drop per sample into the seconds needed to fall 60 dB. For one exponentially decaying sinusoid that answer is exact. A regression over many windows would be more work and gains nothing for that case.

Edge cases need defined results rather than NaN or a negative time. If the first magnitude is not positive (silent, or NaN), I return 0. If the second window is not smaller than the first, the partial is holding or growing, and I return infinity. A test should feed a synthetic decaying sine with a known time constant and check that the result matches, and also check that a steady tone gives infinity and silence gives 0.